The count module has no way to decide who may create, view, rename or delete count processes, and nothing records who did what. A process-list window is coming that snapshots stock, opens counts, edits a process's name and remark, and deletes a process with its rows. Before it acts, it needs to ask whether the user holds the matching right, and it needs to write a business-log line afterwards. The local database must therefore hold per-user rights and a log, created together with the other count tables.

Right now, countTables() builds the schema from four statements: the process table, the backup table, the backup temp table and t_UserDataAccess. After those come the index statements in kCountIndexes. The {T:n} and {D} placeholders are probably expanded per database dialect somewhere else. Nothing in this schema stores rights or a log. So the new GLData host component, with its AccessCheck and WriteLog, has nothing to read from or write to.

I will add two statements of the same kind. t_UserRight holds one row per user and right, with FUserID and FRight as text up to 50 characters. Holding a right just means a row exists. The right names are the spelled-out forms of the GLData::Right enum: "BackupStock", "ViewCountReport", "ChangeCountPlan" and "DeleteCountPlan". I prefer text to an integer code because rows stay readable and the enum can be reordered safely. t_Log gets FID, a date, FUserID, a function code up to 20 characters and a description up to 255, both defaulting to empty. That mirrors the code and text arguments of WriteLog. WriteLog probably needs to fit its text to those lengths, which I should check.

I will also add an index on t_UserRight over (FUserID, FRight), because every check looks up exactly that pair. Both tables use IF NOT EXISTS, so databases that already exist pick them up. The demo data will grant the rights, so a test should create the schema, grant the rights, and confirm that AccessCheck answers correctly for both a manager and an ordinary demo user. It should also confirm that a written log line can be read back.